When a job is stopped, the sweep that kills what is left of its process tree ends at the first scan that finds nothing alive. A tree that forks and exits as fast as it can may slip past a single scan, so processes can outlive the stop. The sweep should end only after several scans in a row come up empty. It must still stay bounded so that every stop finishes.

Today the Sweep step of the Reaper takes `members(job, found, true)`. It keeps sweeping only while that set is non-empty and `++job.sweeps` stays below `kSweepRounds`. Each round sends SIGKILL to the members, and to the whole group when `whole_tree && leads_group`, then pauses for `kSweepPause`. One empty scan ends the sweep. A child forked between the read of the tree and its reap could be missed at exactly that moment, and nothing looks again.

I plan to keep a per-job counter, `quiet_sweeps`, that counts empty scans in a row and resets to zero whenever a scan finds anything alive. The sweep goes on until `kQuietSweeps` (2) empty scans come in a row, still capped by `kSweepRounds`. On a quiet round, `signal_each` gets an empty list, and the group kill is probably harmless. The blocking `kill_descendants` path gets the same two-in-a-row rule, so both stops behave alike. A test should check two things. A fast-forking tree is gone after the stop. A stop of an already-empty tree ends after exactly two sweeps and never runs past the round limit.